Decoding a record's file list has two routes: a hand-written text scanner for the usual flat entries, and a fallback through a parsed JSON document. The scanner is a second JSON parser whose results must always match JsonCpp's, which makes it costly to maintain and to fuzz. I want file lists decoded by JsonCpp alone, with no separate text entry point, and the document-based conversion made cheap enough that the store query decode stays near the cost of the bare parse. The decoded items must not change.

Today `ConvertJsonTextToFileList` first runs `FileListScanner` over the text. It accepts only a narrow shape: an array of flat objects, strings without escapes or control characters, integers of at most 18 digits with no leading zero, fraction or exponent, and no repeated known keys. Anything else resets the list to its old size and falls back to `ParseJsonText` followed by `ConvertJsonToFileList`. The scanner keeps a promise that it yields the same items as the document path for every text it accepts. The fuzzer spends effort checking that promise, and every rule in the scanner is another place for the two parsers to drift apart. I would rather remove the scanner and the text entry point completely and make the document path cheap enough on its own.

The document path has a few avoidable costs. `ReadFileItem` builds a `FileListItem` locally and returns it, and the caller then moves that temporary into the list. Instead I will have it fill an item already in place: `list.emplace_back()` supplies a fresh default item and `ReadFileItem` writes straight into it. `ConvertJsonToFileList` indexes the array with `array[i]`, so I will walk it with a range-for and keep a separate counter, because the warning for a non-object, non-null entry still needs the position. In `ReadFieldValue`, a `kIntOrDecimal` field holding a string currently calls `v.asString()`, which allocates a copy only to read a number. I will read the text in place with `getString` and pass a `string_view` to `DecimalToInt64`. That helper already exists further down the file, so I am moving it, together with `IsSpace`, above `ReadFieldValue` so it can be used there.

`DecimalToInt64` has to behave like `StringToInt64`. It skips leading white space, takes one optional sign, returns 0 when no digit follows, stops at the first non-digit, and saturates to the int64 minimum or maximum on overflow. It accumulates as a negative number so the minimum fits. The result is still narrowed with `static_cast<int32_t>`, exactly as before, so the truncation of large values does not change. Reading through `getString` instead of `asString` sees the same bytes, and the helper stops at the first non-digit either way, so an embedded NUL should not change the outcome.

The text entry point goes away, so its declaration and comment come out of the header. The fuzzer's round-trip check has to parse with `ParseJsonText` and then call `ConvertJsonToFileList`. The fuzzer's direct call on the raw input also goes, because that input now reaches the converter through the general answer parse anyway. The benchmark's scanner, document and reused-reader variants lose their purpose. It should measure the real store query path, `QueryHistoryRecordByMsgIdRspParse` after the parse, against the 1.5 times `BM_ParseOnly` target. Any production caller of `ConvertJsonTextToFileList`, probably the store query handling, still needs a look so it can move to parse-then-convert. Alongside this, `PluginRequester::Deliver` swaps the answer into the waiter instead of copying a possibly large tree, and its comment now says the answer is left null on delivery and untouched when nobody waits.

One behavioural point needs care. With the scanner gone, texts it used to accept now go straight to JsonCpp. It rejected a repeated known key, and that text already fell back to the document path, so those items should not change. It is still worth confirming against the round-trip check.

Tests should pin down several things. `DecimalToInt64` needs cases for leading spaces, a plus sign, a lone sign, non-digit text giving 0, trailing garbage after the digits, and overflow in both directions. A file list holding a non-object element should still log that element's index and still append a default item for it. The fuzzer's round trip through `ConvertFileListToJson` should stay stable for UTF-8 input.